Writing byte sequences into lanes is slow. For every live word it gathers each input column's bit one lane at a time. When many lanes of a word are live and the rows are side-by-side 0/1 bytes, that work should be batched, without changing what any lane receives.

Right now `plan_inputs` builds `column_signals_` as one `LanePass::Signal` per input column, using `kNoSignal` for driven inputs. Both `byte_row_fault` and `write_byte_lanes` take `column_signals_.size()` as the row's column count. For each word with a nonzero live mask, `write_byte_lanes` walks every column and collects the bit lane by lane. For dense words over contiguous rows, it is cheaper to pack up to 64 columns of each lane's row into one number and transpose those numbers into the columns' lane words. Bytes are already checked to be 0 or 1, so each byte maps straight to a bit. I'll use this only from 8 live lanes in a word upward and keep the gather path for sparse words and strided rows.

I'll track the total column count in its own field, so that `column_signals_` can become a plain `uint32_t` table the transpose loop indexes directly. The "none" marker must still stay distinct. `bytes_are_bits` moves out of this file's anonymous namespace, and its new home still needs a look. Tests should pin words just below and at the threshold, rows wider than 64 columns, stride other than 1, and driven inputs without signals, all against the reference model. The shared batch and row helpers should make those cases cheap to write.